The format settings in the configuration (heading, paragraph, sentence, and align formats, plus word tag mode, context kind, font slot and search syntax) are stored as raw small integers. So any integer, including an out-of-range value, can be assigned without complaint, and nothing stops one kind being mixed up with another. These settings should become distinct, strongly typed kinds. The dialogs, fuzzers and tests must keep working: combo boxes still show and read the right entry, and comparisons are made against the named kinds rather than casts to bytes.

Right now the text format dialog fills its heading, paragraph and sentence combo boxes by passing c.HeadingFormat, c.ParagraphFormat and c.SentenceFormat straight to FormatList as integers. Choice() reads them back by casting currentIndex() to std::uint8_t. That only compiles because the fields are plain bytes and the kind constants convert to int implicitly. Once the config fields become scoped enums such as HeadingFormatKind, ParagraphFormatKind and SentenceFormatKind, both directions break.

I could keep the fields as integers and just add named constants, but that leaves the mixing problem in place. So I make them enums and convert explicitly only at the widget boundary. Going into a combo box, I pass the value through Underlying(). Coming out, currentIndex() is cast to the specific enum type. The comparison in Choice() against HeadingFormatKind::RegExp already uses the named value, so once HeadingFormat is typed it becomes a like-for-like enum comparison.

This assumes each combo-box index matches the enum's underlying value, which depends on the order of HeadingFormatNames() and the other name lists. I'm not changing that order here, but it is the invariant the casts rely on. A currentIndex() of -1, meaning an empty box, would cast to an invalid kind. That was equally true of the old byte cast, so the behaviour doesn't change.

The same rework has to reach every user of these fields. The load dialog's align format goes through Underlying() and static_cast<AlignFormatKind>. The fuzzers now cast their pick and selector bits into the enum types, and includeTrailingQuotes becomes IncludeTrailingQuotes in the fuzzer that sets it. The result window's font slots change to FontSlot and use Index() and Underlying(). History arrays are indexed by Index(SearchSyntax::Text), and the context-kind tests use Underlying() as well.

The dialog test should select HeadingFormatKind::Pattern through Underlying() and apply. It should then compare c.HeadingFormat directly to HeadingFormatKind::Pattern, with no byte cast. It should also check that a second Apply reports no change, which confirms that the values round-trip cleanly between the widgets and the config.